When a head follows a cut-off log and its bytes also read as records of that log, with the page erased after it, the reader always reports an ambiguity and keeps the detector from being cleared. That happens even when the events it would hold clearly point one way. The events' status indexes should decide it. If more of them name known statuses, the block is data of the cut log. If more name none, it is a head. Only a tie should be reported. A head whose own bytes happen to contain another head reading must also be read as a normal log, with no report.

Today `IntervalRing` has two strictness modes, `Fit::Layout` and `Fit::Named`. Under `Named`, `recordFits` rejects an event whose status is -101, meaning its index names no status. `readData` then flags such an event as `Flaw::UnnamedStatus`. The walk always reads with `Layout`, which is why its `flawed` switch treats `UnnamedStatus` as never met. The strict mode exists only to settle blocks that fit two readings as far as the layout can tell. But it is all or nothing: a single event with an unnamed index fails the data reading, and a single named one cannot outweigh anything. In the erased-after case, where both readings agree as far as the ring shows, the result is a report every time.

I want to replace the mode with a count. `readData` checks records by layout only. For every fitting record that is not a value, it counts the event as `named` or `unnamed`, and it returns both counts in `Data`. The code that weighs the two readings can then compare them. More named events make the block data of the cut log. More unnamed ones make it a head. A tie leaves it a head, with the existing "agrees with both" cause reported. This drops `Fit`, the extra `recordFits` parameter, and `UnnamedStatus`. The callers in the walk lose their `Fit::Layout` argument, and its switch loses that case. The place that does the weighing probably passes `Fit::Named` today, so it needs a look to move it onto the counts. A tie-break on "any unnamed event" would keep the old bias. Counting reflects what the comment already says: a head read as records holds unnamed indexes far more often than real data does.

The second problem is in `blockFits`. It accepts a marker as a block whenever `readHead` there is valid. Inside a head's own bytes an EE EE can occur in two ways: as the log number 0xEEEE, or inside the user ID. Where the gas names then happen to hold a gas code and a list end, that inner spot reads as a valid head. That inner head ends inside the outer one, where nothing agrees with it. Still, it probably counts as a fitting block when the walk checks what follows a reading, and the surrounding readings go wrong. I'll make `blockFits` accept a head only when it agrees with what follows. That is a new `headAgrees`: the head reads valid, `follows` holds for a log with its mask from the head's end, and it does not run across a page end and then leave a gap. That last rule already exists as `runsOnAndLeavesAGap`, so I reuse it instead of checking validity alone.

Edge cases: value records never count either way, and only events that fit by layout are counted. Events that fail on an unlisted gas still flaw the reading. The "agrees with neither" case, where cut-log records and a trailer of other gases follow, stays a reported head whatever the counts say. The counts only matter once both readings agree.

The two-readings test becomes `blockOfTwoReadings`. It sets the status index of the two events through the user ID's first byte and the gas name's first byte. The tie case uses 11 and 1, the named case 0 and 1, and the unnamed case 11 and 200. The neither case keeps its reported cause. When the block is read as data, the test expects two logs, no "262400 L", and more than two samples in slot 0 of the cut log. When it is a head, it expects three logs and two samples. Either way "262656 L" must be present.

The new test covers both kinds of inner reading: the 0xEEEE log number, and EE EE in the user ID. Each sits behind a cut log and before another log. It must pin down that reading succeeds, that there are three logs, that "262400 L" has three samples in slots 0 and 1, and that the cut log before it has two.